When the vehicle list refresh fails, for example because a table is missing or the query errors out, the console shows nothing. The old rows stay up and look current. The failure and the server's error text should appear in the status bar, and the message should clear after the next successful refresh.

Today, of the `TCarsPanel` refresh signals, the admin form connects only `refreshStarted` and `refreshTimed`, so a failed vehicle refresh is never reported to the user. The query helper `openCounted` also treated `q.Active` as success without checking `q.Failed()`. It took error text from the connection rather than the query, so the real server message could be lost. I'm fixing that helper as well. The panel will emit a `refreshFailed` signal with a readable text (the test expects it to start with "Osvježavanje nije uspjelo: "), and the form will put that text in `sbInfo` as both the text and the tooltip. I'm keeping the rows in the list instead of clearing them, so the user still has data to work with.

On a successful refresh I clear `sbInfo` only if `refreshStatusText()` is empty. That way a healthy refresh removes the old failure message without wiping any status the panel still wants shown. The tests should do three things. First, rename `carevents` away, refresh, and check that the message names the table. Second, refresh again and check that the label is empty. Third, check that `sbInfo` stays empty after a lost connection is recovered.